The rule for when a run is refused because another run holds the browser's lock lives only in the command-line runner. The endpoint-only attach handles lock failures its own way. Both should refuse a held browser with the same text, and let an unidentifiable browser fail at connection. One place should own that rule.

Today `claim_browser` sits in the runner file. It calls `run_lock::claim` and treats a refused claim as an outer error, a refusal given before the task begins. Any other lock failure becomes an inner unexpected `Claimed`, which the task's attach later reports as a connection failure. `attach(const std::string&)` takes a different path. It wraps every lock failure into `Claimed` with an error, whether it was a refusal or not. Both paths end in a failure of kind `error` for an unidentifiable browser, but the refused-versus-unidentifiable split lives in only one of them. I could copy that logic into attach. Instead I'll move it into the browser session module as `browser_session::claim`, declared beside attach. The four runners will call it, and the endpoint attach will build on it, turning a refusal into an `AttachError` of kind `error`. Along the way the parameter `claim` needs renaming to `claimed` so it doesn't shadow the new function. The runner will also stop needing the `run_lock.h` include.

A table test should cover three cases. A free browser gives a claim with a value that attach works under, and a second claim is refused while the session lives. A browser already held by another run is refused with the exact "Another task is using the browser at …" text. An endpoint where nothing answers gives an inner error, and attach then fails with "Connection refused" in its text.